The used-cars form model leaves two gaps for the Qt view. When a key handler says where the focus should go, the view has no way to find the widget for that control. When the issue is read, the view also cannot ask the form what gChar must fit or how many gCost rows to show without scrolling. The form should answer both, so the view stops working these out itself.

Today gMarkaKeyPress and its siblings return an optional UsedFocus: Enter leads to a control, any other key leads to nothing. The view still has to map that enum value to a widget. The widgets are being renamed to match their controls and objectNames, so the simplest bridge is a free function that returns the control's name as a string_view. The view can then look the widget up by objectName. I am mirroring the NCFocus version for the new-cars tab, which uses the same pattern, rather than giving the form a focus callback. The switch covers every enumerator, and an empty view after it keeps the compiler quiet. A test should check that each of the four values maps to its exact name.

For sizing, the form already owns store, so gCharTexts returns charTextsOf(store.ModelData) and gCostRowsNeeded returns MostPricedYears(store.CostData). The header needs characteristics.h. The view's fitCharFont and gCost layout probably need a look so they call these. Tests should pin both results against a small store.